Today the popup scanner finds new windows only on its half-second beat, so a popup can stay on screen for up to that long before it is closed. Windows that the system announces when they are made, shown or renamed should be judged at once, by the same decision a pass uses. A program that floods the desktop with windows must not keep the scanner busy, and without events the beat alone must still detect popups.

Right now Execute runs RunPass and then sleeps kCycleSleepMs, so detection waits for the next walk over every top-level window. I want to split the decision of a pass into a private Judge that takes a list of windows. RunPass calls it with the whole desktop, and a window event calls it with just the announced ones. The whole-desktop flag matters because the Explorer limit step has to count every frame, so even an announced frame should run the limit over the full desktop. Events may arrive on any thread. Notice therefore only records the handle in a set behind its own mutex and wakes the sleeper, once per burst, when the set goes from empty to non-empty. The set is bounded at kMaxNoticed, and duplicates collapse.

On the scanner thread, JudgeNoticed takes at most kEventJudgingsPerSecond windows per second, counted with budgetStart_ and budgetUsed_. Whatever is left waits, and a pass clears the set because it sees everything anyway. A Ctrl or Scroll Lock pause judges nothing. The sleep loop keeps the beat by sleeping only for the time that remains. The closer has to start and stop listening along with the thread. Tests should pin down that only announced windows are judged (no walk), that duplicates count once and a burst wakes once, the pause, the flood bound and budget, and the limit step.